Saving an XML bank file reads the whole document twice. It is validated against its schema while it is being written, and then the saved file is opened and parsed again only to produce its content log. With large requests this doubles the parsing time and the reading of the file. The content log should come out of that one validation pass, so the file is read and parsed only once. The log must stay exactly as it is today. When the single pass cannot provide it, the log should still be produced as before, and saving must not fail because of it.

Today CreateXmlBankFile hands ProduceBankFile two lambdas. The first streams the request through sepa::StreamRequest, which writes pieces into the ReplacementFile and feeds them to a PieceValidation, so the schema validation runs on its own thread as the document grows. The second, given the saved file's descriptor and path, calls sepa::LogXmlFile to write the content log. That call reads the file back and parses it again, even though the validator's libxml2 parse has just gone through every element with a SAX handler set that does nothing.

My fix is to let that parse do the logging as well. SchemaValidator::validateStream and PieceValidation will accept an optional SAX handler set and a user pointer and pass them to xmlSchemaValidateStream. serror is cleared so that parse errors are still reported only by the validation. StreamRequest takes an optional sepa::XmlLogLines and reports back in StreamedRequest.logged whether the validation handed over the whole document, meaning there is a log and no complaint. The lines can be as large as the document, so I don't want to keep them in memory. I spool them into a ReplacementFile named FileLogPath(form) plus ".righe". The comment describes this as a file without a name in the log folder, and later I copy it into the real log with pread in 1 MiB blocks, retrying on EINTR and throwing IoError on a read failure. While touching this I'm also making the pieces smaller (256 KB, with at most four waiting), so the writer stays closer to the validator.

All of this lives in a small LogAlongside helper next to CreateXmlBankFile. It is created only when there is an xsd and held in an optional that both lambdas capture, because the log lambda runs after the producing lambda has returned.

The fallbacks matter more than the fast path. If there is no schema, no validation runs, so there is nothing to piggyback on. If the log folder does not exist yet, as on the first export, I can't spool into it. If opening the spool throws, I reset it and carry on. If the validation complained, or the request failed its checks and nothing was written, logged is false. In every one of those cases the log lambda falls back to LogXmlFile on the saved file. Finishing the XmlLogLines happens in validated(), which is still inside the producing lambda. An error there must not stop the bank file from being saved, so I store it as an exception_ptr and rethrow it only when the log is written. That puts the failure where a logging failure belongs.

The SAX callbacks run on the validation thread, so spool_->write is called from that worker. The producer only calls validated() after StreamRequest has finished and joined. What needs a look is how XmlLogLines behaves when its writer throws inside a libxml2 callback. An exception escaping through C code would be bad, so it probably has to catch and record the error itself. I also need to check that ProduceBankFile calls the log lambda only after the producer has succeeded, and that the ".righe" spool is never linked into place.

Tests should check that the spooled log is byte-identical to what LogXmlFile produces for the same saved file, including for a document larger than one copy block and larger than several pieces. They should cover the fallbacks: no xsd, no log folder, a schema complaint, and a request that fails its checks. Each of these should still give the read-back log. A failing finish() should surface from the log step, not from producing the file.